Writing a frame file today opens whatever entry already has that name and truncates it. If that entry is a link, the write goes through it into some other file, which may not be ours at all. Instead, an existing entry of that name, whether an old file or a link, should be replaced by a fresh file and never written through. Separately, the frame reader hands its buffer to swscale, whose vector loops read a little past the end of the data. The buffer should always have some spare bytes beyond the data so those reads stay inside it.

Both writeCached and writeFileUncached now open the path with O_WRONLY | O_CREAT | O_TRUNC, the latter adding O_DIRECT. That flag set opens an existing file and follows a symbolic link, so a link left at a frame path redirects gigabytes of frame data into its target. I want one helper that both write paths use. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and the caller's extra flags. If that fails with EEXIST, it unlinks the entry, which removes the name from its folder and leaves any link target untouched, then tries the same exclusive open once more. If another entry appears between the unlink and the second open, that open fails and the error is returned. It is not written through. A failed unlink is also returned as an errno. Opening with O_NOFOLLOW alone, without O_EXCL, would only turn the link case into an error instead of replacing the entry, and that is why I use the exclusive-open approach.

The fallbacks need care. When the O_DIRECT open fails with EINVAL, writeCached runs, and its own exclusive open removes anything left behind. When direct writes are refused after the file has already been created, I close it and unlink it before calling writeCached, so the cached write starts from a clean name instead of going through the EEXIST path. The header comment has to describe the new "created new" behaviour in place of "creates or truncates".

For reads, readFileUncached sizes the buffer to wanted, the size rounded up to whole blocks. I add a header constant, kReadSlack, and allocate wanted plus that slack. The read itself still asks for only wanted bytes, and the ENOMEM check compares against the larger allocation. Callers that check the buffer size probably need a look, since it can now exceed wanted.

Tests should check several things. A link at the target path must leave its target's contents unchanged, and the path must become a regular file with the new data. A larger old file must be fully replaced, with no leftover tail. The direct-refused fallback must still produce the correct bytes. After a read, the buffer must be at least the whole-block size plus kReadSlack.